The C++ sources of the tlw_sys Linux layer, including its clocks, directory and process helpers, and the thread and sync code with their tests, do not follow one consistent layout. Functions open their braces on a new line. One-statement early returns are split over two lines. Trivial accessors take four lines. Standard headers are mixed in among the POSIX ones. This makes the files longer than they need to be, and it clutters reviews with layout noise. The goal is for every file to match the project's chosen formatting style, with no change in behaviour.

Right now every function in this file, such as choose_clock, TLWGetClockMs and TLWJoinPath, puts its opening brace on its own line. Every guard like `if (!path)` followed by a return takes two lines. One-line bodies such as TLWGetTickMs, TLWSetTime and TLWSysNop each take four lines. The include block lists the C++ wrappers, from cerrno through ctime, first and the POSIX headers, from pthread.h through unistd.h, after them. The thread and sync sources and the thread test use the same pattern, and so do their switch statements, where the case labels sit flush with the switch.

The need is consistency, not a defect. I want the whole tree to look the way the formatter produces it. That means attached braces and short functions collapsed onto one line. Single-statement ifs join their condition when the result fits the column limit. System headers come before the C++ standard ones, while the project headers stay in their own group after a blank line. Case labels get indented inside the switch. The column limit is clearly generous, since the joined guard in tlw_fill_systime and the joined fprintf lines in the thread code stay on single lines.

I am doing this as one mechanical pass over all affected files, run by the tool, rather than hand-editing only the files I happen to touch. Piecemeal reformatting would keep mixing styles within one file and spread layout churn across unrelated functional changes. Hand edits also drift from what the tool would emit, so the next automated run would reformat them again. Keeping this pass purely about layout means a reviewer can confirm it carries no logic, and later history stays readable.

Moving headers is the only part that could change meaning, so I check it. The POSIX headers now come before cerrno and the rest. The file relies on the GNU strerror_r, which returns a char pointer that goes straight into fprintf with %s, and on strndup. Both depend on feature-test macros that must be set before the first system header. That is probably defined on the compiler command line, as g++ does by default, so the order of includes should not matter. I still want a compile check to confirm that strerror_r's return type stays what the printing code expects. Apart from this, the edits only move whitespace and line breaks. Conditions, return values and messages stay character-for-character the same. Examples are the wrap-tolerant subtraction in TLWTickDiffMs and the `end < start ? 0 : end - start` in TLWClockDiffMs64. The intentional empty `while` body in the sync code's compare-exchange loop also keeps its lone semicolon on the next line, so nothing accidentally becomes the loop body.

Besides this file, the thread source, the sync source and the thread test get the same treatment. Any other source the formatter touches should go into the same pass, so nothing remains in the old style. Comments stay where they are, including the modulo note after TLWTickDiffMs's return.

There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged. That includes the thread tests that use Gate, wait_at_gate and own_stack_size, along with the timing and directory helpers they exercise. The useful check is that running the formatter again over the tree produces no further changes, which shows the style is stable and fully applied.